When a loaded file has an extra line, for example from a stray line end, every value after it shifts one place and the last one is lost. Today the file is still accepted and the shifted values are used. Such a file should be refused with "Проверьте данные", the same way an overlong line already is, so shifted values are never taken as data.

LoadedOrSaySo currently catches only ELineTooLong. That is the single case where a file's content is bad data and `load` should say "Проверьте данные" and give nothing. Any other exception goes on to the standard error report. The readers are changing to also refuse a file with more lines than its format holds. That covers a coefficient file with a sixteenth line holding anything, and a tmp.dat with anything but blanks after its eight lines. These throw a new ETooManyLines. Both it and ELineTooLong derive from a common EBadFileData.

I catch the base class instead of listing both exceptions. Any future "not such a file" fault then reaches the same message without touching this helper again. The same swap is needed wherever ELineTooLong was caught by reference: Run in the command-line path, and the fuzz checks. EFileError still has to pass through to the standard report, so I need to confirm it does not derive from EBadFileData. A test should load a file with one line end too many and expect "Проверьте данные" and an empty result. An overlong line should still give the same message.